When a loader is killed in the middle of replacing config.ini or the journal, the hidden temporary file it was writing stays in the folder forever, and repeated kills pile up more of them. The leftovers should be cleaned up automatically the next time settings are read.

Today ReplaceAtomically writes to a temporary file beside the target and renames it into place. Its writer removes that file on every path except a kill, so a killed process leaves it behind and nothing else ever deletes it. I am declaring a function in the header that takes the target path and an age in seconds and returns how many files it removed. ProgrammingStation::ReadSettings calls it for the resolved settings path and for the journal path, with a constant of 60 seconds. An age limit is needed so that a replace running right now in another process is never touched. On POSIX, a leftover is recognised by the name ReplaceAtomically gives it: a dot, the base name, another dot, then exactly six alphanumeric characters from mkstemp. It must also be a regular file found with lstat, owned by the effective user, and older than the limit. Files are only listed and unlinked, never opened.

Edge cases are a path with no slash, where the folder is ".", a file directly under "/", and a folder that cannot be opened, which returns 0. Windows names its temporaries differently, so its version returns 0 for now. Tests should check that an old matching file is removed, and that a fresh one, a name of the wrong length, a non-alphanumeric suffix, a symlink and another user's file are all left alone.